Some of the contact book tests have QCOMPARE calls whose expected log lines run past the project's line length. The neighbouring sources are being brought into the same formatted style, with long string literals moved onto their own lines. These tests should be wrapped to match, so the formatter leaves them alone and reviews of later changes are not cluttered by whitespace. Nothing the tests check may change: the expected messages must stay exactly as they are.

In readAtStartAndOnEveryChange and aFileNamedAnewWhileOneIsRead, three comparisons keep the whole expected string on one or two overlong lines. They build a QStringList or a QString from a Cyrillic QStringLiteral with .arg(m_path, kFromSetting) or .arg(other, kFromSetting). The formatter breaks such calls differently now. The ones that still don't fit after the open parenthesis should put each argument on its own indented line. The QStringList initializer should wrap its QStringLiteral onto the next line. This is the same treatment as the QStringLiteral calls elsewhere, in regionText, readContacts and the address book test data.

I am changing only whitespace and line breaks. I am not splitting the literals into adjacent pieces, because these exact strings are compared against what ContactBook writes to the log. The message texts and the .arg order have to stay character for character the same. That includes "номеров 2, пропущено записей с ошибками: 1%2" and the trailing kFromSetting.

ContactBook::finished is also gaining an extra note, for when a file is left partly unread because of too many contacts or too many bad records. These tests read small files, so their expected lines probably need no such note. I still want to confirm that reading.stopped stays empty for them. Since no test logic changes, the test should simply pass exactly as before. A second run of the formatter should leave this file untouched.